The question-rewriting consumer reads tasks from Kafka, and it also needs GigaChat's answers holding the rewritten texts. Today the model's JSON decoding cannot turn either of these payloads into model structs. The task message carries signed 64-bit ids, a sex code, an age band and an account id. GigaChat's reply carries a title and a description. Both need decoding with the same strict, path-aware errors the other models give, so that malformed tasks are reported and skipped.

The decoder already has setters for uint64 and int32 fields, and FromJSON overloads built on Parse and DecodeObject for Answer, QuizConfig and the other models. The task struct stores id and quiz_id as int64_t, so U64 does not fit them. The consumer also rejects quiz_id values that are zero or negative, which means a negative value has to decode faithfully rather than being refused at the JSON layer. I am adding an I64 setter. It accepts any integer that nlohmann reports. When the number is stored unsigned, it must not exceed int64 max, so a huge positive value becomes a WrongKind error with the "int64" label and does not wrap around. Floats and strings are rejected the same way.

On top of that come two overloads following the existing pattern. Each fills a local struct and assigns it to *out only when decoding succeeds. For the task, the keys are id, quiz_id, sex, age and account_id. For the reply, they are title and description. The header declares both overloads, so the templated Decode picks them up. I am not changing U64 or I32. Tests should cover a negative id decoding as itself, 2^63 being rejected, a fractional id being rejected, and a failed decode leaving *out untouched.